Recordings are not opened with the care the settings and kept games get. Pointing a recording at a pipe that no program reads, or at the replay viewer's input device, can hang the game. A pipe whose reader goes away can end the whole program. A recording path that leads to the settings file, by any name or link, would empty it and lose the best scores. Recording and replay should refuse these cases with a clear reason and never wait.

This header already holds the one policy for the program's own files: whole reads, changes under the save lock, and MakeNewFile, which never writes over an existing name or through a link. app/store.cpp implements it for the desktop and app/store_web.cpp for the browser. Recordings probably bypass all of this and open their path directly. So I am adding the recording calls here, beside that policy, and both implementations have to provide them. The recorder and the replay viewer then have to call these instead of opening the path themselves, and start-up has to call IgnoreBrokenPipes early. Without that, a write to a closed pipe sends SIGPIPE and the process dies instead of the recorder seeing EPIPE and reporting it like any other write error. On Windows that call does nothing.

OpenRecordingFile must open without blocking, so a pipe with no reader is refused rather than waited on. It must compare the opened file's identity with the settings file before emptying it. A name check cannot catch symlinks or hard links, so the truncation has to come after that comparison. It returns std::FILE*, hence the new cstdio include. I take a plain UTF-8 std::string, not std::filesystem::path, because the latter would double the size of the static Windows program. ReadRecordingText accepts only a regular file of at most `limit` bytes. Tests should check that a readerless FIFO is refused promptly, that a link to the settings file is refused and leaves it untouched, that a file of exactly `limit` bytes is read while a larger file, a folder or a device is refused, and that a broken pipe gives a write error rather than ending the game.